Importing a draws file that contains no draw at all (for example a shopping list saved as CSV) still rewrites the lottery archive and refreshes the views. If the archive file beside it is damaged, that rewrite can lose it, for no benefit. Such an import should leave the archive byte-for-byte untouched, keep its modification time, and refresh nothing. Separately, operations should report their outcome to the user in one consistent way: every warning and error in the order it arose, with only real failures counting as failure.

Today DrawsImport probably saves the archive and notifies the views after every import, whatever the file held. A file with zero recognised draws then costs a full rewrite of the .ldr archive, Pentalux5_5v36.ldr in the test. I want to make the write and the view refresh depend on the result actually holding a draw, using ImportResult::AnyDraw, so an empty import becomes a no-op apart from what it reports. The test can pin this down by importing a file of Cyrillic non-draw text after a real import. It then compares the archive's bytes and last_write_time with their values before, and checks that the recorded view counts stay at {2}.

Reporting also needs one path to the person instead of ad-hoc host calls. I want a Status value that collects notices in order: Warned and Warn add warnings, Failed marks a failure, and TellError records an error message that still leaves ok() true, which suits something like a journal line that could not be written. Add merges a sub-status and keeps the order. ErrorText gives the first error text, OrThrow throws Error only when the status failed, and Report shows everything and returns ok().

The edge cases the test should fix are these. The told error comes before the later failure in host.errors. A failure with a title and a detail becomes one box, "title\r\rdetail". Warnings reach host.warnings in order, as their message text. Warn with an empty title still yields a box. A default Status reports true and does not throw. The call sites that show messages directly probably need to move over to Report later.